With a position open, the warning box after a calculation repeats itself. If I change the input and calculate again, the box says the same things a box has already told me: the load case that was given an action, the imported value that was kept, or the calculation's own warning. Each of these should come up in a box once while the position is open, however often I recalculate. The results page should still show the full warning after every calculation, with the warnings entry selected. This should hold in both the pelk and pelkq windows.

Today RunCalculation builds the `said` list for one run only. When not silent, it is filled with the `given` sentences that CompleteInputAndSay just produced. WarningNotSaid then drops kept and given sentences that appear in `said`. It puts the calculation's own warning (kWarnung with kMessage) at the front whenever that flag is set and the message is not empty. EnterResults shows a box whenever GetWarningNotSaid is non-empty for a calculated, warned result that was not broken off. So nothing remembers what an earlier run put in a box. On a second calculation of changed input, the own warning and the kept value come back in a new box. I still need to check whether the given action is boxed a second time by CompleteInputAndSay itself. If it is, that path has to consult and feed the same memory.

What I want is a record, per open position, of what boxes have said. That means `m_saidInBoxes` on the data object. RunCalculation appends it to `said` in place of the bare `given`. The place to add to it is after the box has actually appeared, not inside RunCalculation. A run can be silent, or broken off, or its result may not count as warned, and in those cases EnterResults shows nothing. Marking sentences as said too early would then hide a matter the user never saw. So EnterResults calls a new NoteWarningSaid right after AfxMessageBox.

I could instead compare the whole warning string with the previous one. That breaks as soon as two runs overlap only in part, for example the same kept value but a new own warning. So WarningNotSaid has to report the pieces it actually put into the text. It gains an out parameter, stored as `m_warningNotSaidParts`, holding each kept or given sentence it adds and the own message when it is new. NoteWarningSaid moves those parts into `m_saidInBoxes`. RunCalculation clears both the string and the parts at the start, so a stale set is never noted.

Some edge cases in WarningNotSaid follow from this. The own warning counts as said when it is empty or already in `said`. In that case the text starts with the generic kMsgDoneWithWarning, but only if some kept or given sentence is still new. Otherwise the result is empty and no box appears. A sentence present in both the kept and the given list should be added only once, so I check `parts` as well as `said`. A small Holds helper replaces the inner loop. Silent runs still start from an empty `said`. I also need to look at where the record is reset when a position is opened or closed. It must not carry over into another position.

The results pane is not touched. It still shows the result's warning each time, so only boxes are deduplicated. Anything the user set meanwhile is expected to change the sentences themselves. For example, once an action is set, the given sentence is simply no longer produced.

The test should run three cases: a new load case with no action, an import whose file is gone, and own rules putting load case 2, among the GZT combinations, only into GZT Lagesicherheit. The first run uses the input as changed. The second changes the diameter, to force a real recalculation. After each run I check that the results tab is current, that "Warnungen" is the selected item, and that the pane contains the expected text. The hook presses start on the plausibility dialog and closes any other dialog. At the end, the stored diameter should be the larger one, which shows the second calculation happened. Exactly one recorded box should contain the matter. The helper is shared, and both the pelk and pelkq test fixtures call it.